A message's text comes out corrupted when its body uses a stateful charset such as ISO-2022-JP or UTF-7, or UTF-16. Leading and trailing blanks and control bytes are stripped before decoding, and those bytes can be part of a character. Trimming should keep every character intact.

Today MessageText calls TextBody, which hands back the chosen part's bytes already trimmed of codes 0 to 32 at both ends. MessageText then picks the charset: the one the caller chose, else the part's label via CharsetFromName, else DefaultMessageCharset. It decodes with DecodeBodyText. The trim works on raw bytes. In UTF-16 a zero byte is half of an ordinary character, and in ISO-2022-JP an escape sequence starts with byte 27, so cutting them at the edges breaks the first or last character or changes the decoder state.

I will make TextBody return the body untouched and do the trimming on the decoded QString instead. TrimControls becomes a QString version that compares unicode() values. The pick-charset-and-decode steps move beside TextBody as DecodedTextBody, which MessageText calls. That way any other caller gets the same order of decode first, then trim. TextBody's other callers still need a look, since they no longer get trimmed bytes. A test should feed a UTF-16 body and an ISO-2022-JP body that begins with an escape sequence. It should check that the text decodes whole and that real surrounding whitespace is still removed.